When a negative figure is entered with Tab, the whole text is selected. Typing a new negative figure over it, such as "-54.7" over "-54.4", loses the sign: the minus key strips the old minus and the digits then replace the rest, so the box shows a positive value. Typing over a selected negative figure should keep the minus that was typed.

In `toggleSign`, the selection is given as a start and a length. The minus key always flips the sign. When the whole of "-5.0" is selected it gives "5.0" with {0, 3} selected, so the next keys overwrite a positive number. For a user who has just tabbed in, the minus is part of typing over the figure, not a sign flip. So I am adding a special case. When the text starts with a minus and the selection covers the whole text, the text stays as it is and the selection moves to cover just the digits after the minus. For "-5.0" with {0, 4} that gives {1, 3}. A lone "-" with {0, 1} stays "-" with {1, 0}.

The condition has to be the whole text exactly, nothing less. {0, 3} and {1, 3} on "-5.0" still toggle to "5.0", so deliberate sign flips keep working. A wholly selected positive figure already gains the minus and keeps its digits selected, so it needs no change. I am replacing the old whole-text expectation with that positive case. The partial-selection and lone-minus cases go into a separate test.